A host log observer cannot safely call back into the pipeline while an effect is being built. Building an effect logs ("Expanding effect template."), and if the observer answers that line with its own set-effect call on the same pipeline, the pipeline is still locked and the call hangs instead of being queued. The C API says callbacks may call back into the library, apart from delete, wait and changing the log observer, so set-effect from a log observer should work, and both requests should complete. Tests should also confirm that creating a pipeline from a handle EGL never issued fails cleanly with logged errors.

Today `SetEffect` takes `set_effect_mu_` and keeps it until the effect is built and, on success, queued. Under the lock it reads the running effect from the processor, works out which configuration that effect was tuned for, calls `library_->ReconfigureOrReinitEffect`, and then records the config and queues the load. Building the effect logs, and a log line goes straight to the host's log observer on the same thread. If the observer calls `quelvin_ml_effects_SetEffect` on that pipeline, the nested call tries to take `set_effect_mu_`, which its own thread already holds. The comment on the mutex says it is never held during a host callback, but a log observer is a host callback, so that promise is broken.

I will shorten the critical section. I read the current effect before taking the lock. Under the lock I take only the base configuration: the one the running effect was tuned for, or `current_config_`. I release the lock and build the effect. Then I take the lock again to set `current_config_`, call `Remember`, and hand the effect to the processor. A recursive mutex is not an option, because `absl::Mutex` does not allow re-entry, and re-entering would also let a nested request change state halfway through the outer one. Refusing set-effect from a log observer, the way delete and wait are refused, is not justified either. Those calls are refused because they would wait for the callback itself, and set-effect waits for nothing. Buffering log lines until the lock drops would reorder logs and only move the problem elsewhere.

With the lock released during the build, two requests can build at the same time. The order the processor sees is then the order in which configurations are recorded, not the order in which requests start, so I have to reword the comment about ordering. On failure the error is logged and the completion is called with false under `CallbackScope`. Neither happens while the lock is held, which matches the new comment: the lock is never held while logging or during a host callback. The success log also moves outside the lock. The public header should say plainly that no pipeline lock is held while a callback runs.

In the re-entrant case, the outer build logs "Expanding effect template." and the observer issues an inner set-effect with blur enabled. The inner request builds, records its config and queues first. The outer request records and queues after it, so the inner load may be superseded. It still has to complete, because the host depends on every completion arriving.

The test `LogObserverMaySetAnEffect` installs an observer that has no captures, since it has to convert to a C function pointer. For that reason the pipeline goes in a global, and `std::exchange` clears it so re-entry happens exactly once. The inner build logs the same line and must not recurse. The test waits for two completions, checks that the count is exactly `index + 2`, and checks that the global is null, which proves the observer actually fired. I need `<utility>` for `std::exchange`. A second test passes the address of an `int` as the host context and expects null, an error line starting "Failed to create GL context: ", and the info line "FAILED TO INITIALIZE". This pins down that EGL refuses a handle it never created rather than dereferencing it.

The test's own `DefaultConfig` duplicates a configuration that other tests probably want as well. I will move it into a shared testing helper, `quelvin::DefaultEffectsConfig`, and keep the local `DefaultConfig` as a one-line wrapper so that every existing call site stays unchanged.